After a successful guided installation, pressing Close on the result screen opens the configuration's success page in the browser twice. Close asks for it, and so does the termination check that follows. The page should open only once per run, because a duplicate browser tab looks broken to the user.

Today InstallationViewModel::openSuccessUrl checks that the configured successUrl is a well-formed http or https address and hands it to urlOpener every time it is called. On the result screen, the Close button calls it, and then the termination check on that same screen calls it again. The guided-flow test even expects the welcome URL to be opened twice. I could try to stop one of the two callers, but both are legitimate ways of reaching the page, and the order between them may vary. So I will make the view model remember which success page it has already handed to the desktop, in an optional member. It opens the page only when the current URL differs from that one.

Because I compare against the remembered URL rather than setting a plain "done" flag, a later configuration with a different successUrl still opens its own page. Non-web and malformed URLs are never remembered and never opened. The header comment should state the once-only rule. The guided-flow expectation changes to Times(1). The unit test should pin down three things: a repeated call does not reopen the page, a changed URL opens again, and the http/https restriction still applies.